The startup work (reading the package and drawing the window backgrounds) should run while the main window builds its controls. Today, dropping any copy of the started work, including a temporary, blocks until that work finishes. Only the real owner should wait, and only when it goes away.

Today StartupWork has a destructor that waits for its futures, and it is still copyable. So every copy waits when it is destroyed, and so does every temporary. In the TForm1 constructor, the fallback from start_startup_work is a temporary that is copied into started_ and then destroyed, so construction probably stalls right there, before build_controls runs. That defeats the overlap. Any copy that Installer or MainWindowSetup makes and later drops probably waits the same way.

I'll make StartupWork a plain pair of shared_futures that can be copied freely. The waiting moves into a separate StartupWorkGuard, which can't be copied and exposes work(). Making StartupWork move-only would break the setup path that hands the work along, and shared_future exists to be shared. main keeps the guard and passes work() to Installer. TForm1 holds an optional guard and emplaces it in its constructor, because the guard can't be default-built or assigned. If TForm1 gets the work main started, two guards wait on the same futures, which is harmless. If the constructor throws after emplace, the member's destructor still waits. Tests should check that building a guard from a temporary doesn't block, that destroying the guard does wait, and that dropping a StartupWork copy doesn't wait.